Everything in this header sits in the top-level kavro namespace, and it pulls in names from other parts of the project unqualified: the document domains and domain count, and the compiler's "no slot" sentinel. The code is being split into per-area namespaces, and this field-slot table should live with the evaluation code. Uses of domains and the sentinel should name their own areas so each reference shows where it comes from. Lookup, interning and iteration must behave exactly as they do now. Code in binding and columnar that takes a FieldSlots must keep compiling once the type moves.

FieldSlots maps a (Domain, field name) pair to a dense slot number. It keeps one open-addressed Table per domain in an array sized by kDomainCount. The action "type" field is interned first, so kActionTypeSlot is 0. Empty entries, misses and unused slots are all marked with kNoSlot. At the moment the class and its out-of-line definitions (clear, intern, Table::insert, Table::place) are declared in plain kavro. Domain, kDomainCount and kNoSlot are reached unqualified because everything shares that namespace. Once the vocabulary types live in kavro::documents and kNoSlot in kavro::compiler, those unqualified names stop resolving. Left as they are, they would also hide which layer each dependency belongs to.

I'm moving the class into kavro::evaluation and qualifying each foreign name at its use: documents::Domain, documents::kDomainCount, compiler::kNoSlot. A using-declaration at namespace scope would keep the code shorter, but it would leak those names to every includer of the header and undo the point of the split. Writing the qualification out is noisier but honest. kActionTypeSlot stays in this namespace beside the class, since it is about slot numbering. kActionTypeField is used in clear() without qualification. I probably need to check where it is declared and make sure it still resolves inside kavro::evaluation. The same goes for edges_of and hash_of.

The source file needs the same namespace change, or its member definitions won't match the declarations. Callers also need updating. FieldKeys::build in the binding layer should take evaluation::FieldSlots, and its own kNoSlot and Domain uses should be qualified the same way. The columnar plan_columns, which moves into columnar::detail, needs the same treatment. The Python value conversion code refers to ValueView, which now sits under evaluation too. Any remaining unqualified uses elsewhere will show up as compile errors, so a full build is the real check.

The behaviour is meant to be identical. I am only changing name lookup, not the probing loop, the growth from 8 entries by doubling, or the length and edge comparisons. Existing tests should cover this unchanged. Still, a test worth keeping in place would pin four things: clear() leaves "type" in the action domain at slot 0, find returns kNoSlot for a field that was never interned, interning the same name twice returns the same slot, and for_each visits each slot exactly once across all three domains.